Code that must decide what an error means does it by matching text today. Examples are whether the server simply ended the stream, or whether a read failed for lack of data. Callers such as the error watcher that chooses whether to show an error box search for "EOF" in the message. Any rewording or wrapping can silently change that behaviour. Errors should carry a category that callers can rely on: the stream ended, protocol rule broken, or system input/output failure. The reader tests should check that category as well as the text.

Right now Error holds only its text. Several places classify an error by comparing strings. readStraight checks for "unexpected EOF", the Source chunk reader checks for "EOF" or "unexpected EOF", ReadText checks for "EOF", and watchErrors looks for the substring "EOF". These checks break easily. A wrapped message such as "context: EOF" only matches the substring search, and a protocol message that happens to contain "EOF" would be taken for a clean end. I want a kind field with a default of protocol. Err takes the kind as an optional argument, and Wrap keeps the kind of the cause, so context added in front never changes the classification. ErrEOF and ErrUnexpectedEOF mark the end of the stream. The socket and asio errors, the closed-connection error and the timeout are I/O. Each string comparison then becomes a comparison of kinds.

In the reader test, EndError must return the whole Error rather than its text, so the cases that check text now read .text. The parameterised error test should also check the kind: end of stream exactly when the expected text ends in "EOF", protocol otherwise. That ties the category to the texts the table already lists. The socket tests should check for I/O, and the end-of-stream texts test should check for end of stream.